The list control exposes row, column, cell, title, width and font getters that the program never calls. They exist only so the tests can look inside it. Because they sit on the public control, every caller sees them, and the font getter hands back the control's own stored record rather than the font the list actually shows. I want the control's public surface to be just the commands the program issues. Tests should check what the real table on screen holds, so they keep proving the same things without the control carrying test-only answers.

Right now SuperlistboxEx declares RowCount, ColumnCount, CellText, ColumnTitle, ColumnWidth and ColumnFont next to its real commands. A comment says a getter called from a worker waits for the UI thread. Each getter goes through detail::Ask on the QTableWidget. CellText bounds-checks with HasCell, and ColumnTitle and ColumnWidth return an empty text or 0 outside 1..columnCount. ColumnFont is different. It never looks at the widget and returns the UiFont kept in core->columnFonts. So a test of it only proves that the record was stored, not that the header or cells use that font.

I'm taking all six getters off the control and giving the tests their own observation helpers, reached through a support header. These helpers read the QTableWidget directly, the way RowsAndCells already does with test::WidgetOf and item(0, 0)->font(). I could have left the getters in place and only stopped using them, but then the public class keeps surface that nothing in the program needs. Test-only reads belong in test support, where they can look at real Qt state.

The helpers have to keep the getters' edge behaviour, because the tests depend on it. An out-of-range column title, such as column 0 or column 7 of a six-column list, must come back as an empty text. A cell past the last row, such as (3, 1) in a two-row list, or a cell that was never set, such as (1, 2), must also be empty, and indices stay 1-based. For the font, the helper returns a QFont, and the check becomes pixelSize equal to the width over 10, which matches the Font(i.width / 10) passed to InsertColumn. Since this now checks the widget and not a record, the column-font path in the control has to really apply the font to the column. If it only stored it, the check would rightly fail. After the getters go, I need to check whether anything still reads columnFonts.

The thread question gets simpler. CallsFromAWorkerKeepTheirOrder and CallsAfterTheWindowIsGoneAreDropped read only after JoinWithin and Flush, on the test's thread. So the helpers probably don't need to wait across threads the way Ask did. The ordering check still stands: one row whose first cell reads "last". The dropped-calls case still expects zero rows and an empty cell (1, 1).

Other tests used the same getters and must move too. The gift bag window test waits for rows, reads six cells per row and checks column titles, widths and fonts. For fonts it moves to pixelSize 12, family 微软雅黑 and not bold. The old arg4, arg5 and arg6 fields have no counterpart on a QFont, so those checks go away. That test and the desktop tests are also moving from the window skin's LastAnimation to watching which animations actually play, and the desktop tests also move from core() to WidgetOf. That is the same idea applied to other controls. The gift bag test also stops reading giftBagItems. I still need to check whether anything else uses these getters before removing them from the header and the implementation.

The tests should keep pinning the same facts, now taken from the table. Columns land where their index says, including an index past the end and repeated inserts at 1 and 2. Each column keeps its title, width and font size. Cell text stays plain, so markup, entities, percent escapes and Chinese round-trip exactly, and the header title "<b>t</b>" reads back literally. Deleting all rows leaves the three columns in place.